Panels and frames are currently created with the chosen font list passed in at creation and are recorded as "made with" that list, so that the first font set on them is skipped. For a frame this means remembering two widgets at once: the frame and its inner work area. That memory is only cleared when the font set runs on each widget, so an entry can outlive its widget. Panels and frames should be created without a font list again and get their fonts from the normal font set. Font-set bookkeeping should then only have to track one widget at a time.

Right now `UIpanel::instanceObject` and `UIframe::instanceObject` call `chooseFontList` on the parent. They pass the result as `XmNfontList` to `XtVaCreateWidget`, and for the frame also to the inner "WA" container. Each widget is then handed to `madeWithFontList`. Because a frame registers two widgets, `UIcore` keeps a two-slot history, `made_`, and shifts entries along. `initFontSet` looks through both slots for the widget it is given. It skips `XtVaSetValues` when the remembered list equals the one it just chose, and clears only the slot that matched.

The weak spot is that clearing. The frame path calls `setCoreResources(-1)` after making both widgets. Whether that reaches `initFontSet` for the inner container as well as the frame still needs a look. If it does not, the work-area entry stays in `made_`. A later widget that lands at the same address with the same list would then wrongly skip its font set. The panel path only ever registers one widget, but sharing the history with the frame means it can push out or sit next to leftovers. The comments on both creation sites also say why the font list is given at creation with these widget classes: a later set becomes a pass over all resources, and without one the resource list ends before it. So pre-setting does save a pass here, but it brings the two-slot bookkeeping with it.

I will drop `chooseFontList` and `madeWithFontList` from both creation sites. The `XtVaCreateWidget` and `XtVaCreateManagedWidget` argument lists become what they were, ending right after `XmNuserData, this`. I considered keeping the pre-set and instead making `initFontSet` clear every slot on each call. That would still leave the frame needing two slots, so I prefer to remove the reason for the second slot. With only single-widget callers left, `UIcore` can hold one widget and one list. `initFontSet` then clears both on every call, whether or not they matched, so nothing stale can linger. The comment on `chooseFontList` still describes a binding passing the list to creation. That stays true for any other bindings that keep doing it, but I should confirm none of them register two widgets.

A test should check three things. A panel and a frame (both the frame and its work area) end up with the chosen font list after `setResources` or `setCoreResources`. A binding that does pass its list at creation still has the first set skipped. An unrelated `initFontSet` call between those steps resets the memory, so no later widget inherits a skip.